The backup run doesn't work everywhere. It copies sources with `cp -r -H`, and the uutils cp fails with -H when a source is a symlink to a folder, which is the usual case for a dotfiles checkout such as a linked hypr config. It packs the archive with `tar --force-local`, which busybox tar and bsdtar refuse. On those systems the run fails even though nothing is wrong with the user's files. Linked sources should still be backed up as what they point to, with links inside them kept as links, and an archive path made from a relative HOME with a colon must still be read as a local file.

Right now `run_backup_with` calls `cp -r -H -- source destination` for each selected source that `app::path_exists` accepts. After that it calls `tar --force-local -czf archive -C staging .` and then `rclone copy -- local_path_for_rclone(archive) target`. Two of those flags depend on the implementation. uutils cp fails with -H on a link to a folder, and busybox tar and bsdtar reject --force-local. Both flags were there for real reasons. -H makes a linked source be copied as its target. --force-local keeps `x:y/...` from being read as host:file.

For tar I can do what I already do for rclone. `local_path_for_rclone` already puts "./" in front of a path when a colon comes before the first "/". GNU tar reads an archive name with the same host:file rule, and every tar treats "./x:y/..." as local. So I'll rename the helper `local_path`, rewrite its header comment to cover both tools, and use it for the tar archive argument. Once --force-local is gone, the archive path is the second argument to tar and no longer the third. The row fixture's fake tar writes to "$3" today, so it needs to write to "$2", and the expected tar call loses the flag.

For cp I'll resolve the link myself and drop -H. A new `copy_source` runs lstat on the source. If the source isn't a symlink, or lstat fails, it returns the path unchanged: a missing path still goes to cp, which reports the error. If it is a symlink, I call realpath(3). That follows relative targets and chains, and it handles links reached through a linked folder on the way. Then `cp -r` on the resolved path copies the real folder, and links inside it stay links, which is what -H gave us. The copy still goes to the source's `copy_destination`, so the archive layout doesn't change. If realpath fails, the link is dangling or loops. That can happen if the target was removed after the existence check. In that case I return nullopt, and the run counts it as a failed copy and doesn't call cp with nothing. There's still a window between resolving and copying where the user's files can change. The worst outcome is copying some other file of theirs, or the link itself, into the run's own staging folder. I'll say so in a comment.

I thought about keeping -H only for GNU cp, or calling `readlink -f` as a separate tool. Both add detection or another process. A libc call is simpler and behaves the same on every cp. The resolved path is absolute, so the row fixture's expected cp call for the hypr row should become the canonical path of `scratch/dotfiles/hypr`.

In this test file, the existing case list just moves to the name `local_path`. A new test should build real links in a scratch folder, with HOME relative, containing a colon, and used as the cwd. It should cover the plain folder and plain file, both returned unchanged and still relative. It should cover a relative link to a folder, a relative link to a file, and a chain ending in a link inside the folder. It should cover an absolute link and a link reached through a linked parent. All of those should resolve to canonical paths under the canonical scratch base, since the scratch folder might itself sit behind a link. A dangling link and a self-loop should give nullopt, and a path that doesn't exist should come back as it is.